The tally script listing test compares its output with a saved text file using its own file-reading code and a hand-built data path. Other tests, such as ones for script commands in the command-line tool, will need the same check against saved text. I want one shared way to compare output with an expected-text file, so every test behaves the same.

Right now the TallyScriptList test has a local readFile that slurps the file through an ifstream into an ostringstream. It then builds the path from QUELVAR_TEST_DATA and compares with EXPECT_EQ, adding the path to the failure message. If the file is missing, readFile quietly returns an empty string, and the only sign is a confusing mismatch. The command-line side is gaining scriptCommands and a public loadSetup, so tests of script output there will probably want the same expected-text comparison. Copying readFile into each test would spread that weak handling around.

So I am moving the comparison into a shared test helper, test::matchesExpectedFile in expected_text.h. It takes the actual text and a path relative to the test data directory, and the test wraps it in EXPECT_TRUE. That helper needs to report a missing file and a mismatch clearly, since a bare EXPECT_TRUE says little on its own. The local readFile and the fstream include then go. I still need to check whether sstream is used elsewhere in this file before dropping it. The test should still pin the listing to the same script/tally_script_list.txt, byte for byte.